The call's bandwidth value is shared with media consumers that may run on their own threads. They change it while the call reads it for session descriptions and reports it back, so the access is an unsynchronised data race. Reads and writes of the call bandwidth should be race-free across threads.

Right now the Call keeps `m_call_bandwidth` as a plain `uint32_t`. `MediaConsumerOwner_callBandwidth()` returns it, `MediaConsumerOwner_setCallBandwidth` compares it to the new value and logs it, and `writeSessionDescription` copies it into `settings.callBandwidth`. Consumers drive the setter and the getter, and they may live on separate threads. The call's own code reads the same field meanwhile. With no synchronisation that is a data race, and the behaviour is undefined. The value is a single 32-bit integer that has no invariant tied to other members, so a `std::atomic<uint32_t>` is enough. A mutex would be heavier than this needs.

Making the field atomic means the implicit reads should become explicit `.load()` calls. That covers the getter, the log argument passed through varargs (an atomic can't go through there), and the session-description copy. The equality check against `bandwidth` still compiles through the implicit conversion. I'll add a comment on the member saying why it is atomic. One caveat: the setter's compare-then-act is not atomic as a whole, so two concurrent setters could both pass the check. I still need to look at whether that matters. A test should hammer the setter and getter from several threads under a race detector.